The LargeTextRead baseline benchmark always times reading the config file. For some kinds of large-text workload, the bulk of the text lives in a separate interface file. For those kinds the baseline measures the wrong file. It should read whichever file actually holds the bulk, so comparisons with LargeText stay meaningful.

Today LargeTextRead takes the Kind from state.range(0), asks largeFile for the config path, and times vantorix::readWholeFile on that path. For kinds up to and including Caption, the generator probably writes the large payload into a per-kind interface file in the work folder. In that case the config is small, and the "baseline" reads almost nothing. It then understates the raw I/O cost that LargeText should be compared against.

I keep calling largeFile(kind), since it probably also makes sure the fixtures exist. Then I choose the path to read. For kind <= Caption it is workFolder() joined with "ui<kind>.txt". For the other kinds it stays the config. That name pattern has to match the one the fixture generator uses, and I still need to check that. The comparison depends on the ordering of the Kind enum, so any kind added before Caption falls into the interface-file branch. I add a comment explaining the choice. A check worth adding: the file being read exists and is large for every kind.